People's names are typed by the user, and the Gale–Shapley page does not always show them as typed. A name that looks like markup, such as one containing angle brackets, can be read as formatting in the step text and in the free-proposers line instead of appearing literally. A very long name stretches the preference lists until they stop looking like a table. Names should appear exactly as entered in the page's sentences, and long names should be shortened in the lists. Screen-reader users should also get a short explanation of what the strike-throughs and frames in the lists mean.

Right now showRunEnd copies session.names() straight into m_names, and the sentence labels m_step and m_free are built from those names. Neither label sets a text format, so Qt falls back to its default of guessing. A name that happens to look like HTML is then rendered as rich text rather than shown literally. The lists area has an accessible name but nothing telling an assistive-technology user that struck-through entries are rejected proposals and framed ones are engagements.

I'll set both labels to Qt::PlainText, so whatever the user typed is drawn character for character. The names used in sentences should also follow the same rule as the rest of the page's prose. I'll pass every man's and woman's name through inSentence, from ui/plain_text.h, in a small helper applied when the run ends. I still need to check exactly what inSentence does to a name, probably tidying or shortening it for running text. I deliberately leave session.names() untouched and keep handing the raw names to the matching grids, because the grids draw their own cells. Rewriting the names at the source would change them everywhere. I'll also give m_listsArea an accessible description explaining the marks.

In the lists view, long names need capping. I'll limit the label column and each entry to the width of nine Ms in the plain font and elide in the middle when painting. The table then keeps a fixed shape, and both the start and end of a name stay visible. The label's width budget has to leave room for the "▶ :" decoration. A test should pin down three things: a name containing markup shows literally in ProposalText and FreeProposers, a very long name does not widen the list columns past the cap, and the grids still receive the unmodified names.